Right now the app starts as an empty "Photo Organizer" window and nothing else. It needs the real shell: the main content view backed by a shared organizer engine, file plan preview windows that open on request, and the app-wide look applied at startup. Plan windows also have to be closed at launch and whenever the app becomes active again. Opening a file dialog must not make the app count as left, because that would close the plan windows.

Today main builds a bare QMainWindow, sets the title, resizes it to 1280 by 860 with a 900 by 600 minimum, and shows it. There is no content, no engine and no secondary window. I'm moving all of that into an application object, PhotoOrganizerApp. main only constructs it and calls launch(). That object owns the delegate and the lazily created engine. It opens the main window and any "file-plan" windows, and all of them share one engine. Keeping main this thin lets tests drive the shell directly without running main.

Some things in main still have to happen before QApplication exists or straight after it. The native-dialog attribute must be set before the QApplication is constructed. The delegate treats leaving the app as a reason to close plan windows, and a native file dialog would probably register as leaving. Qt's own dialogs stay inside the app. Theme::applyApplicationLook runs right after the names are set. Tests should pin down these points. The main window is titled "Photo Organizer", is 1280 by 860, and cannot shrink below 900 by 600. Each open of "file-plan" gives a new "File Plan Preview" window, 1400 by 800, on the same engine. An unknown identifier opens nothing. Plan windows close at launch and after activation.